Two problems show up when the analysis refuses a line. First, when one `with` line is refused because it shares a base trait with another, reads of the narrowed member do not meet the narrowest type the kept lines give. They stop at the model's own or first-found line, so `a.z1` can fail even though a kept trait narrows `a` to a type that has `z1`. Second, the lines inside the block of a line refused as redeclaring a member are dropped without any report. Both should behave predictably, whatever the order of the `with` lines.

Today `firstThroughKeptTakings` walks the model chain from the model toward its bases. It stops at the first model that has a non-refused own line, or a line in a kept taking, and caches that answer for every model it walked. The model's own `a is T0` therefore wins over a kept `with U5` whose `a becomes T1`. So when U9 is refused for sharing U5, a read of `a.z1` probably gets typed against T0 and is reported as missing. Evaluation still leaves `a` as T1. The static answer and the runtime answer disagree.

My fix is to make the answer the narrowest of the lines kept along the chain. I still walk down to a cached answer, or to the end of the chain, but I no longer stop at the first line. Then I come back up. At each level I combine the base's answer, the model's own non-refused line and each kept taking's line, and I cache each level's answer on the way. A small helper compares two candidates. An invalid line loses to a valid one, because a line refused as narrowing against another must type no read. If the second type is assignable to the first and not the other way round, the second wins. On a tie, or when the types do not meet, the first is kept. I considered a rule like "prefer the last taking", but it would make the result depend on the order of the `with` lines, and the test grid exists to rule that out. The comment on the cache map has to describe this new meaning.

The second problem is separate. When a model's own line such as `m is N:` is refused as declaring `m` again, its nested lines like `q: 4` write nothing, and today they vanish silently. I want each of them reported at its first name with its dotted path, and made invalid. That covers four routes. One is the refused own line over a base or a base's base. Another is a refused own line over a trait. There is also a holder's block `h is X:` with `m is N:` inside, and a holder's dotted line `h.m is N:`. The holder cases are refused in `rejectRetypedHeldMember`, so the reporting goes there too. In the binding visitor, a refused own line may already be invalid when it is visited, and then its block is reported directly. If it is refused only once it is bound, each nested line is bound against the first declaration and reported there. The check is gated on `refusesOwnDeclarations` so that most models pay nothing.

There are some edge cases. A nested line that is already invalid must not be reported twice. A write to a member that only the refused type has, such as `n` on N when the first type is M, is reported the same way. Redeclaring with the same type M is still refused, and its block is still reported. A dotted write `m.q: 4` placed after the refused line is not in its block, so it should still write the first declaration's member.

The tests should pin these down. The first test should show that with U9 refused, `r1 is Int: a.z1` evaluates to 1 in either `with` order, through a base's kept taking, and inside U5 itself. It should show that `a.z3` is not found and that `b is T1: a` holds. It should then run all six orders of U20, U21 and U23 over a base `a is T0`. There, U23's T6 narrowing is refused against U20's T3, so `r6` is not found and `r3` is 3.

The second test should check that each block line is reported at its own line and column with its name. The member keeps the first declaration's value 1, while the separate dotted write gives 4. Diagnostic order differs between routes, so each expectation has to list the reports in the order they come out.